The local-search phase function takes ten positional arguments, and four of them are plain integers: run index, iteration, stagnation, and the rng state passed by reference. Every call site in the run loop and in the tests repeats the full list, and nothing stops a caller from swapping run index and iteration. The run loop also spells out the phase call and the crediting call twice, once for Scout and once for Intensify. I want the phase inputs to be named at each call, with the same behaviour as today: the same rng draws, the same statistics, and the same early-exit rules.

Right now beam_step takes the adapter, the states by value, and then eight more arguments: config, guard, run_index, iteration, stagnation, kind, a reference to the rng, and a reference to the RunStats. It returns nothing when the states are empty or when the guard fires at entry. Otherwise it drops states whose hash has already been seen, counting each one in duplicate_states and duplicate_hashes. It advances the rng once per job it keeps and builds a LocalSearchRequest from the copied values. It then evaluates the jobs either inline or on the parallel batch path, depending on batch_worker_count, and merges every job's statistics into stats. The code itself is fine. The problem is the signature. Three of the integers are adjacent uint64_t values with no type distinction, and the tests pass them as bare literals like 2, 5, 1.

I'll group everything beyond ctx and states into one BeamStepParams struct. config and guard become reference members. run_index, iteration, stagnation and kind are stored by value. rng and stats are reference members, so the in-place updates still reach the caller's variables. Because the struct holds references it can't be default-constructed, so callers use designated initializers. That's exactly the point, since every field then gets named at the call. I'm keeping ctx and states as real parameters because they are the data being processed, not configuration. I considered keeping the old overload as a forwarding wrapper and decided against it. It would keep the easy-to-confuse form available.

The body changes only by prefixing p. to those names. Duplicate counting, the order of rng draws, the parallel batch counters and the stats merge all stay as they are. The doc comment about rng and stats moves onto the struct fields, because that's where a reader will now look for it. Passing the struct as a const reference is fine even though rng and stats are mutated through it. Const on the struct doesn't propagate through reference members, so p.rng and p.stats remain writable.

crediting gets the same treatment with its own params struct, so the run loop should change as well. A small helper in run_state that does beam_step followed by credit_candidates lets Scout and Intensify each be a single call. Alongside it go active_learning and active_window accessors in place of the local nullptr-or-address variables, and an advance_layer helper that wraps layer_step. That moves the beam_step, crediting and layer_step includes out of the loop header and into run_state.

In the tests, a fixture helper builds params for a given kind with run 0, iteration 0 and stagnation 0. Individual tests can then override run_index, iteration and stagnation by field name. The existing assertions should carry over unchanged. An empty input, or a guard that is already spent, must leave rng at its seed value and draw nothing. Duplicates must collapse to one job, with counts of 2. The parallel and inline paths must produce identical hashes, requests, rng and stats. The death test constructs the struct inline.